When one holiday is counted a number of days before or after another, and that one is counted from a third, and so on, the date engine follows the chain one nested call per link. A long enough chain can exhaust the stack and crash the program, even though the data is valid. Users who chain many holidays can hit this. Any chain length that fits in memory should get the right dates, and the upcoming-events list should still be built over such holidays. Cycles should still end with no date, and missing anchors should too.

Right now `HolidayRules::date` calls `compute(row, reference, depth)`. That function checks `memo_` for the (id, year) pair and marks the entry as `kNoDate` while the holiday is being worked out. It then switches on `tip`, and for a rule it goes through `computeRule` with a depth. For a rule anchored on another holiday (before or after, with `t4 == kAnchorHoliday`), this probably means computing the anchor first, which is one frame per link. So the chain length is limited by the stack, not by memory. The memo only helps the second time through. The first query on a long chain still goes the full depth.

I am replacing the recursion with an explicit list. The walk goes down through `extra_t4_id` and collects each anchored holiday in `waiting`. It stops when it finds a memoised date, or a holiday that stands on its own (computed with a new non-recursive `ownDate`), or a missing anchor. Then it unwinds the list. Each link gets `yearlyFilter(h, countFrom(h, anchor), year)` and the result goes into the memo. Placing the `kNoDate` placeholder before descending still ends a cycle with no date. An anchor that is invalid, `kNoDate`, `kPlaceholderDate` or `kDayZero` gives a dateless result all the way up. I am not simply raising the depth limit or the stack size, because either one only moves the cliff. An `isAnchoredOnHoliday` helper names the condition. `ruleDate` must no longer recurse for the anchored case, and that still needs a check.

The test should build a chain of 200000 holidays, the 199999 links after the base inside one transaction. The base is fixed on 1 March and each link is one day after the one before it. The test should check the date of the last link, a middle link, and a link in another year, so the per-year memo key is exercised. It should also run `lista_curenta` from 27 February 2007 and expect exactly the base and the next two links, on 1, 2 and 3 March. That shows the upcoming list is built over the whole chain without crashing.